The monthly ORGAO.TXT export (the organ and its head) still builds each line by hand. Every field is a separate padding call with its width repeated inline, the column offsets exist only in comments, and the line number and the closing width are handled separately. A wrong width or a skipped field would shift every column after it and still compile. The other monthly files are moving to one declared layout per record that is checked at build time. ORGAO should follow, so that its 16 fields, widths and types are stated once and the line length is verified.

Today `ORGAO(TDMArqs&, mes)` opens the file by name and runs `consultaGestores`. That function joins `tabempresa` to `responsaveis`, filtered to person types '1' and '2' plus the in-office condition, and builds the params vector by hand: the condition's params first, then `TodasEntidades`. For each row the code calls `validaGestor`, then concatenates 17 `arqs.Ret` calls and appends the line number as `Ret("N", Seq, 6)`. The offsets (1, 3, 5, … 308, 408) live only in comments, and the file ends with `Fechar_Arquivo(405)`. If anything breaks the layout, the compiler says nothing. Only the exported file would show it.

The fix is to describe record 10 once as a table of fields: name, type and width. I add a `LayoutArquivo` with the expected line length and `static_assert(consistente())`, the same shape IDE now uses. Adding up the widths: 2 for the record type, then fields from 2 to 100 wide that come to 405 through the e-mail, plus the 6-digit sequence, gives 413. So 413 is the length I declare. The old closing call passed 405, which is probably the trailer's width, derived elsewhere now. ORGAO keeps the default trailer. IDE opts out with `trailer=false`, matching its old `Fechar_Arquivo(0)`. I still need to check in the engine that the trailer ORGAO writes matches what `Fechar_Arquivo(405)` used to produce.

The query becomes a `db::Sql` built from a `RunContext`. The text is unchanged, and `responsavelEmExercicio("b", ctx)` now returns a composable piece rather than a `CondicaoSql` whose params I splice in by hand. The entity binds in the final `where a.empresa = ?`. Parameter order follows text order by construction, which removes the one place where the old code could misalign binds. Hand-splicing params would still work, but the RECEITA and bank exporters are dropping their local `Sql` helpers for the shared type, so keeping a private scheme here would defeat the point. The comment about comparing `tipo_resp` as text stays, because the query still uses `substring(... from 1 for 1) in ('1','2')`.

The period dates come from `ctx.primeiroDia()` and `ctx.ultimoDia()` instead of `primeiroDiaDoMes(mes, Exerc)`. The write passes 16 values in field order to `g.arq.grava(kRegistro10, …)`. The record type and the sequence are no longer arguments. `validaGestor` switches to `g.loga`, which should fill in the file name and the current line itself. The message code, text and hint stay word for word.

Edge cases: the left join can return a row with no gestor. The code still writes that row after logging M.ORGAO.0001, and the empty CPF must pad as an N field the way `Ret("N", "", 11)` did. `LograResGestor` contains a comma from the concatenation unless `endereco` is null, which makes the whole value null. `FoneGestor` joins DDD and number and must fit in 10. I assume the engine truncates and pads the way `Ret` did, but I need to confirm that for N and S.

Callers of `ORGAO` need the new `Geracao&` signature, and the monthly dispatcher must pass it. A test should generate ORGAO for a fixture entity with and without a head in office and compare the bytes with output from the current code. That means 413-character lines, the same field positions, the same sequence numbering, the same trailer, and the error log entry when the CPF is blank.